The C++ stream members cfb_encrypt, cfb_decrypt and ofb on Schedule, Ede2Schedule and Eee3Schedule need hardening. An output shorter than the input should be refused in every build, release builds included: the call returns false, writes nothing and leaves the register as it was. When both sizes are fixed in the types, such a call should not compile at all. Streams longer than the C functions' 32-bit count should be fully processed. CbcEncryptor and CbcDecryptor should refuse a temporary schedule that would dangle. Today these mistakes can overrun buffers, truncate data or leave dangling references.

The wrappers hand a pointer pair and a length to C functions such as des_cfbencode, and those functions take a std::uint32_t count. The length checks on the C++ side are probably only debug assertions. If so, a build with NDEBUG lets a short output through, and the C routine writes past it. A size_t length above the 32-bit range would also be narrowed silently, so only part of the stream gets processed. Both problems come from the same seam: nothing between the span types and the C call enforces the contract in every build.

For sizes known only at run time, I want a real check that is not an assert. If the output is shorter than the input, return false before touching anything, so the caller's buffer and the register stay exactly as they were. When both extents are static, the same rule can be a constraint, and a mismatch then fails to compile. That is better than accepting the call and returning false every time. Equal sizes and a longer output stay valid. A longer output keeps its tail untouched. A vector in either slot still compiles and falls back to the run-time check.

For length, I plan to cut the stream into pieces of at most max_piece bytes, which is UINT32_MAX. Each piece is passed to the C function in turn. The register is updated in place by the C routines, so consecutive pieces continue the same stream, and the output matches one call over the whole input. I will write the cutting once in a detail helper, in_pieces, and make the piece size a template parameter. Testing with a piece size of 5 then shows the behaviour without allocating 4 GiB. The pieces must advance input and output together. A zero-length stream makes no call at all.

The chain classes store a reference to the schedule. I will make them constructible only from a const lvalue, and delete the rvalue overloads, the const&& one included. Passing a temporary then fails instead of dangling. Class template argument deduction from a temporary, as in CbcDecryptor bad(Ede2Schedule(key16), key8), also has to be rejected, so the deduction path needs a look to be sure it cannot bind an rvalue.

The test for run-time refusal uses a guarded buffer with 8 sentinel bytes on each side and the output span placed between them. The cases are input/output pairs such as 1 into 0, 9 into 8, 16 into 15, 100 into 1, and accepted pairs 0/0, 1/1, 16/16, 16/17. Every byte outside the written range must keep its sentinel, and the register must change exactly when bytes were written. The empty case returns true and leaves the register alone. The compile-time side is a static_assert that counts, through requires-expressions, how many of the three members accept each pair of argument types, plus is_constructible checks for the chains. The piece test compares des_cfbencode over a whole stream against the cut version at several sizes. It also checks the piece count is (size + 4) / 5, along with each offset and length.

The misuse compile file needs matching negative cases, for short output with arrays and with fixed spans, and for dangling schedules both explicit and deduced. It also needs positive uses of ofb, cfb_decrypt and CbcDecryptor, so the accepted forms keep compiling.